When the home screen opens, the documents folder is listed twice: once as the screen loads and again moments later as it first appears. That means every file's attributes are read twice and two "Loaded files" lines get logged. The second listing should be skipped when nothing in the folder was added, removed or renamed in between.

Right now viewDidLoad calls viewModel->loadLocalFiles(), and then viewWillAppear calls it again for the non-deleted folder. On first display that makes two full reads of the folder, one right after the other. I want the view controller to remember that the folder was listed during load and not since. I'll use a flag that viewDidLoad sets and that viewWillAppear reads and clears with std::exchange. Because it is cleared on read, only that first appearance is affected, and every later appearance still reloads fully. On that first appearance the controller calls the view model's new reloadLocalFilesIfFolderChanged instead of loadLocalFiles.

I'm not just skipping the call. Something could be added or renamed between load and appearance, so the model checks the folder's modification and creation times, and it treats times from the last two seconds as uninformative. A file changed in place doesn't touch the folder's times, which is acceptable this soon after the previous listing. The tests should check both cases: a recent folder gets listed again, while a settled, unchanged one is republished with the sizes it had, a single report and no new listing line. Adding, renaming or removing a file should each trigger a fresh listing.